Several reconciliation and hierarchy files each carry their own hand-written overflow-checked size arithmetic, and two of them keep separate copies of the "poll for a stop request every N nodes" helper, with different intervals. The saturating size helpers already exist, but only inside geo_st. I want one shared set of saturating helpers and one shared interrupt-polling helper for the hierarchy passes. Size checks should then behave the same everywhere, stop requests should be polled at the same interval throughout, and the next budget check should not need another private copy of this logic.

Today `check_summing_rows_budget` adds up the per-node leaf counts with `__builtin_add_overflow` and carries a sticky overflow flag. It then multiplies by `sizeof(SummingEntry)` with `__builtin_mul_overflow`, starting `bytes` at UINT64_MAX so that an overflow in the sum leaves it there. The reconciliation code does the same job in its own ways: `matrix_bytes` and `check_residual_copy_budget` chain several mul-overflow calls, and a local `workload` computes a saturating triple product. geo_st already has `saturating_product` and `saturating_sum` with exactly the meaning all of these want. I'll move those two helpers into base and have geo_st re-export them with using-declarations, so its callers keep compiling. The other places then call the base versions directly.

In this file the sum becomes a fold of `saturating_sum`, and the bytes come from `saturating_product`. Overflow is now read as `bytes == UINT64_MAX`. Once the sum saturates, every later addition stays at the maximum and the product stays saturated, so a real overflow is still caught. An exact product of UINT64_MAX would also count as overflow, but it exceeds any realistic budget anyway. When the entries are zero, the product returns 0 and the check passes, as it did before. The error message stays the same.

Interrupt polling has the same problem. This file keeps `check_interrupt_at_node` at an interval of 1024 in its anonymous namespace, and the tree-pass file keeps its own copy at 4096. I'll make the 1024 one a namespace-level function and drop the other copy. It will probably need a declaration in the hierarchy header. The tree passes will then poll four times as often, which should be a negligible cost.

Also in the tree-pass file, the layout currently recomputes `leaf_count` for each aggregate. I'll derive it from the size of the aggregate's summing row instead, which is the same count the hierarchy already stores. Tests should pin down that the summing-row budget still throws both on overflow and when it goes over the budget. They should also check that `matrix_bytes` saturates on huge orders and that a stop request is still honoured while a hierarchy is built and during the tree passes.